The helpers in the pixel-spreading code (the routines that widen each source word by a factor and write it across several target rows) are still named in lower camelCase. Most of the project now uses capitalised names for internal helpers, as in the raster and font code, so this file reads as an outlier and makes the convention harder to follow and enforce. I want this file's internal helpers named the same way as elsewhere. Behaviour must not change at all: every factor, every width and every row must produce exactly the same output bytes as today.

The file widens one row of 32-bit source pixels by an integer factor and writes the result into a set of target rows described by TargetRows (first, pitch, count). put stores one SSE register at a word offset into every target row, and putWord does the same for a single word. spread2, spread3 and spread4 each load four source words at a time, shuffle or unpack them into the repeated pattern, and hand any remaining words to spreadTail. spreadWide covers factors from 5 up by broadcasting each word and storing whole registers. spreadRow chooses among them, and factor 1 is a plain memcpy.

Nothing here is broken. The problem is naming. Elsewhere the project is moving to capitalised names for file-local functions and a k prefix for constants. The raster code already has HasTable, ReadWord and PutWord, the font code is moving to CellOf, PutGlyph and HexGlyph, and the PNM code to kWhite and kChunk. This file still uses put, putWord, spreadTail, load4, spread2, spread3, spread4 and spreadWide, so it breaks the pattern.

I am renaming these helpers to Put, PutWord, SpreadTail, Load4, Spread2, Spread3, Spread4 and SpreadWide, and updating every call site inside the file. I am leaving spreadRow alone for now. It may well be referenced from other files, and renaming it would spread the change past this one; that still needs a look before I touch it. The file has no constants of its own to give a k prefix. I could also tidy up the code while I'm here, for example by folding Spread2, Spread3 and Spread4 into one table-driven routine. I won't: that would change the generated shuffles and mix a behavioural risk into what should be a pure rename.

The main risk in a rename is a name clash. PutWord exists in the raster code with a different signature (a value and a byte pointer). I need to confirm that this file's helpers sit in an anonymous namespace or are otherwise internal. If they are, the two PutWord functions never meet; if not, the linker or overload resolution could pick the wrong one. The same check applies to the very short name Put, since any other Put visible in this translation unit would become an overload candidate. The comment on the wide path must stay accurate after the rename. It explains that a word's last store may spill into the next word's slot, which that word then overwrites, and that the last word goes through the tail path alone so no store runs past the row. That guarantee depends on the loop bound x + 1 < width, and I am not changing it.

Beyond this file, I have to search the project for any callers of the old lowercase names. Most likely there are none, because these look like local helpers, but a header or test could still name them.

A test should show that the output bytes are unchanged. For factors 1 through at least 7, it should use widths of 0, 1, 3, 4, 5 and a few values that are not multiples of 4, so the SIMD loops and SpreadTail both run. It should use several target rows with a pitch larger than the row, so that every row is checked as identical and the gap between rows is left untouched. For the wide factors in particular, the test should place guard bytes right after the last target word of each row and assert they survive, which confirms that handling the last word alone still keeps every store inside the row.